When a store has two folders of the same name at one level, such as two "Kontakte" folders, the folder list shows both under the same path. Counting or reading either one always reaches the first, so the second cannot be read at all. Each listed folder needs a distinct name, with the second shown as "Kontakte [2]". Callers also need to reach a folder they were given by its identity in the store, not only by its path. Separately, an item's last modification time should be readable as fixed-format text that does not depend on regional settings.

Today GetFolders walks the tree through AddFoldersBelow. For each child it joins the parent path with the folder's Outlook Name, so same-named siblings produce identical entries. FolderAtPath resolves a path by calling Folders(name) at each level, and Outlook returns the first match for that name. GetItemCount and ReadFolder both go through FolderAtPath, and FolderItems keeps the root and re-resolves the path whenever it fetches Items. The second of two twins is therefore listed but can never be reached. ReadFolder also calls GetItemCount twice, which walks the path twice.

My fix has two parts. The first is listed names: one helper, ChildrenOf, gathers a level's folders together with their Outlook names and passes the names to ListedFolderNames in the folder-path module. That gives one distinct name per child, with the second twin as "Kontakte [2]". Both listing and lookup use this helper, so a path that GetFolders produces resolves back to the same folder. A name that no child is listed under still falls back to Folders(name), so Outlook either finds it or refuses it as before. The second part is identity: TFolder gains an EntryID, filled from ReadItemProperty. Overloads of GetItemCount and ReadFolder take a TFolder and find it through the namespace's GetFolderFromID with the selected store id. When a folder has no EntryID, they fall back to its path. Lookup by EntryID holds even if the folder has been renamed since it was listed.

The existing string-based calls should benefit too. GetFolders records each listed path with its EntryID in listedIds_, and FolderAtListedPath uses that map before walking the tree. The map belongs to one store and one connection, so I clear it in OutlookConnect, OutlookDisconnect and SelectStore. Otherwise a path from another store could resolve to a stale id.

FolderItems stops holding a root and instead takes a function that yields the folder. It calls that function again after a failed Items fetch. ReadFolderAt hands it the already-found folder, so a retry asks only for Items again and does not repeat the tree walk. The same path also counts items once, keeping the EItemCount message text. The session-based FolderItems constructor wraps FolderAtPath in the function and still throws "No Outlook store is selected." lazily, at fetch time, when no store is selected. GetItemCount shares the error translation through a small ItemCountOf taking a function, so both overloads produce the same message.

LastModifiedOf reads LastModificationTime and formats it with snprintf as "YYYY-MM-DD hh:mm:ss". It does not use locale formatting, because the text serves as an identity. It returns empty when the value is empty or the year is 4501 or later, which is Outlook's "no date". Edge cases still need a look. One is a real folder literally named "Kontakte [2]" next to twins, and whether ListedFolderNames keeps names distinct in that case. Another is that ListedFolderNames must return exactly one name per input, in order, because I index it alongside the children.

Tests should cover the following. With twin folders, GetFolders lists distinct names, and GetItemCount by each name reaches the right folder. A TFolder with an EntryID goes through GetFolderFromID with the store id, and one without an EntryID goes by path. After SelectStore, old paths no longer use cached ids. An unlisted name still falls back to Folders(name). ReadFolder resolves the folder once and retries only Items. LastModifiedOf zero-pads its fields and returns empty for an empty value or a 4501 date.